The undo history in the editor is unreliable. After a few edits, Undo can stall on a state a redraw produced instead of stepping back one real action, and the menu doesn't always name the step it will undo. Undo during a canvas drag can remove things the canvas is still drawing. An undo can also disturb unrelated state: hidden watermarks, presets added from elsewhere, or which picture an image watermark shows. A re-imported copy of a preset can collide with the original. Ctrl+Z and Ctrl+Shift+Z must work wherever focus is: canvas, list or a text field.

The history tests so far cover random edits undone to the start and redone to the end. That checks the final states, not each single step. They never check what the Undo and Redo menu items say. They never mix canvas gestures with sidebar inserts, and they never look at state outside the step being reverted. Each problem in the task falls in one of those gaps. I want each one pinned by its own test in this file while I fix the history code behind it.

The likely cause of the first problem is that recording is driven by state changes, not by user actions. A repaint after an undo can recompute a derived value such as a draw rect or origin and record it as a new step. Then the next undo just takes back that recompute. The fix belongs in the history layer: only explicit actions (add, move, change picture, typing) record a step, and drawing records nothing. The test is insert a square, drag it, insert a circle, then undo three times with a forced canvas()->repaint() after each. The menu should read "Undo Add Circle", "Undo Move", "Undo Add Square" in turn, and the watermark count should drop at the right points. Redo then replays with origins matching placed and moved to 1e-9. The redo action ends disabled.

For undo during a drag, I prefer to defer the undo until the drag ends rather than refuse it. Refusing would lose the key press. Honouring it at once would delete a watermark the canvas still holds. The deferred undo should then take back the drag itself, not the step before it. So the test presses, moves, triggers undo, and checks the earlier strikethrough is still there. Then it moves again and releases. The square should be back at its start, the menu should say "Undo Add Strikethrough", and redo should say "Redo Move".

The "undo touches only its step" case probably comes from restoring whole snapshots of the preset store. That would bring hidden watermarks back to visible, replace objects with copies, and drop a preset added after the step. It would also pair the old picture with the newest image's size. Steps should instead record only what they changed. The picture change should restore the earlier bytes and the earlier size together. The test hides a watermark in preset 1, then changes the image twice (red, then blue). It inserts an outside preset and undoes once. It then checks the red bytes, the red size, and the image dimensions. The hidden watermark should still be hidden and still the same object (compared by pointer), and the outside preset should survive both undo and redo.

Importing a file exported from the same store should give the copy a fresh uuid. Otherwise undoing the import probably removes the preset by id and takes the original with it. The test exports, imports, and expects three presets with a different uuid at index 2 and "Undo Add Preset". After undo it expects the original, same object, with its watermark count intact.

For the keys, the window-level undo and redo actions must take precedence over widget-local handling. In text fields the typing should merge into one step ("Undo Typing", stack count 1). The redo shortcuts must include Ctrl+Shift+Z with no duplicates; I'll check that with a QSet, hence that include. A key bound twice makes Qt report an ambiguous shortcut and fire nothing. The test loops over the text field, canvas and list()->tableView() (which needs the table view header), pressing Ctrl+Z and expecting "Hello", then Ctrl+Shift+Z and expecting the typed text. It re-finds the field each time in case the row is rebuilt.